Building the flights part of a mission is slower than it needs to be. The code that writes waypoint, follow-link, landing and position lines makes throwaway string copies: a leg is copied only to be read, a line is built and then discarded when the base does not need it, base names are searched for the same words more than once, and role and payload codes are compared against plain C literals. Flights ask for these lines many times per mission, so this adds up. I want the same mission text out, byte for byte, with less copying.

Today WithFollowLink trims the first line of a leg into a new std::string and passes it to WithoutFollowLink, which returns yet another std::string. That is either a five-field rebuild or a full copy of its input when there is nothing to cut. The caller then appends that result into `linked`. So every follow link copies the first line twice before it reaches the output. PositionAfter calls Copy, which probably allocates, and then Trim, which allocates again. AppendLandingLines copies SquadronLandingLeg and the chosen base name into locals. It always builds `over_base`, including its Trim(Copy(...)) and IntToStr. Then it scans the base name with ContainsAnyOf over five words, and scans it again with separate Contains calls for Airstrip, Airfield, Harbor and _Port.

To fix the follow link, I turn WithoutFollowLink into AppendWithoutFollowLink. It takes a string_view and writes straight into the caller's string, and WithFollowLink trims the first line as a view with TrimView. The word splitting stays as it is and only switches to string_view::npos. When there are more words than a waypoint's fields, it appends the kept fields joined by single blanks. Otherwise it appends the line itself. The output is the same, and the two intermediate copies are gone. I prefer this to keeping the function's return value and relying on moves, because the unchanged case would still copy.

In AppendLandingLines I hold the leg and the base as const references. I compute each base kind once as a bool: seaplane, seaplane_base, harbor, port, and airstrip_or_field. I make `over_base` a lambda, so it is only built when a line uses it. One subtlety is the order of operations. The column line must use the leg without the carrier suffix, so the mutable `landing` copy is made only after that block, and the carrier is appended to it only for an airstrip or airfield. The old "none of the five words" test becomes "not seaplane, not harbor, not port, not airstrip_or_field". That is equivalent because the bools look for the same five words: Seaplane, Harbor, _Port, Airstrip and Airfield. A base that is both harbor and port still gets the over-base line twice, because the lambda is simply called twice.

For PositionAfter I cut inside the view instead of calling Copy. Here I must match Copy's edge cases exactly. It returns empty for a non-positive length or a 1-based start past the end, and it clamps the length at the end of the text. string_view::substr clamps the same way. `from` is at least 1 here, since it is either past a found keyword or 8. Copy's behaviour at these edges still needs a look before I rely on that equivalence.

The role, payload, base-name and AI comparisons switch to the sv literals, pulled in with a using-directive at the top of the file. The same is happening in the neighbouring generation files. With a known literal length, most mismatches fail on length alone. The local ContainsAnyOf helper goes away, because the landing code was its only user here.

Tests should pin the exact text for these cases:
- a waypoint leg with extra words after the speed, with and without further lines after the first CRLF, and a leg with extra blanks;
- landing at an airfield with and without an intact carrier, a harbor, a port, a name with both Harbor and _Port, a Seaplane_Base, a plain Seaplane name (no lines at all), and a unit-named base that matches a column;
- PositionAfter with the keyword missing, the start past the end, a length of zero, and a length running past the end.